The day-note dialog should show the selected day's details line: the ganzhi year, month and day, the week number, and on some days a solar term, a fu day and festivals. On busy days that line is far wider than the space left of the OK and Cancel buttons, so it gets cut off or runs into them. The dialog should show the whole line, clear of the buttons, at every DPI. It should grow only as much as the line needs, with the notes edits widening to match and the swatches and buttons moving along with them. Days without a details line should look exactly as they do now.

Right now OnInitDialog places the solar and lunar lines with PlaceLineBeforeEdit. That helper measures the text with a private TextWidth, which returns only the width. If a line doesn't fit left of its edit, the helper steps the font down from 11 toward 8. The details line sits in a different spot: top left, starting at the scaled (10, 30), with OK and Cancel to its right and the notes edit, IDC_DAY_TEXT, below it. Shrinking the font would make a long festival line unreadable and might still not fit, so I want the dialog to make room for the line instead.

I'll measure the line in the label font. The overflow is its width past ok.left minus a scaled gap of 8. The drop is whatever the line's bottom plus a scaled 6 reaches past the notes' top. For that I need the text height as well as the width, so I'll turn TextWidth into an exported LineExtent that returns a SIZE, and update both places in PlaceLineBeforeEdit to read .cx from it. Then I walk every child except the date label. Anything at or below the notes' top moves down by the drop, except OK, Cancel and the static-ID version line beside them. IDC_STATIC is -1, so I compare the low WORD of the control ID. The three text edits and the colour hint widen by the overflow. Anything whose left edge is at or right of the notes' right edge shifts right by the same amount. The dialog window then grows by both amounts. The controls are moved without repainting because the dialog isn't visible yet. Only after all that do I create the details label, so the walk never touches it.

If the line is empty, nothing runs and the layout stays as it is. If it fits and the notes sit low enough, the overflow and drop are zero and all the moves do nothing.

For tests, I'll run one short and one very long line. In each case the label should hold the whole measured text and end left of OK. Going from short to long, the window's growth should equal OK's shift, the solar edit's right-edge shift and its swatch's shift. I'll also move the DPI test's per-child checks into a helper that additionally asserts no two children overlap.